Saving into a folder whose file system offers no file locks, such as a network share mounted without them, fails today. Each try at a temporary file is rejected because its lock cannot be taken. The save then reports a misleading "file exists" error, and the abandoned temporaries are left beside the document. Saves there should go through, with or without locks, and leave no temporaries behind. The cleanup of stale temporaries must still delete nothing it cannot prove dead. When a save does fail, it should report the real reason and leave none of its own temporary files.

Today CreateLockedTemporary makes a file with a random suffix beside the target and calls flock with LOCK_EX | LOCK_NB. It trusts the file only if the lock succeeds and the name still refers to the same inode. Otherwise it closes the descriptor and tries another name, up to 100 times, and then gives up with errno set to EEXIST. It does that for any lock failure. On a mount where flock returns ENOLCK, EOPNOTSUPP, ENOTSUP or ENOSYS, every attempt fails the same way, so the save cannot succeed. Each attempt also leaves a new file behind, because nothing unlinks it, and the user sees an "exists" message that has nothing to do with the cause.

I want to sort the lock result into three cases. A lock that succeeds, or one that fails because locks are not offered at all, lets the file be used, provided the name still points at it. EWOULDBLOCK means a sweep from another program holds the file, so a new name is worth trying. Any other error, such as EIO, fails the save at once with that errno instead of burning through the attempts. When the attempts run out, the reported reason should be EWOULDBLOCK if that was the last cause and EEXIST otherwise. I keep the lock errno in a local before calling fstat and stat, because those calls could overwrite errno.

Any file this function makes and does not use must go. If the name is still ours, I unlink it before closing, whatever the lock said. A sweep holding it would remove it too, and whichever unlink comes first is fine. If the name is gone, a sweep has already taken it. Retrying on a file system without locks would be pointless, since every name fails alike. Using the file unlocked there is workable only because the sweep cannot lock either.

RemoveStaleTemporaries already leaves any file whose lock fails, so its behaviour stays the same. Where there are no locks, a live writer's temporary cannot be told from a dead one's. I only route its lock through the same helper and explain in the comment why an unlockable file stays. I rejected the idea of having the sweep delete unlockable files. It would destroy a file another running program is writing.

To test this without a real lockless mount, I route both lock calls through a function pointer that defaults to ::flock. SetLockCallForTesting replaces it, and passing nullptr restores flock. Declaring it in the header also means that the LockCall type must be declared there. I hold the pointer in a std::atomic, since saves may run off the thread that swaps it. The header comment should say that saves go ahead unlocked and that nothing is swept there.

Tests should make the lock fail with ENOLCK, EOPNOTSUPP and ENOSYS in turn. Each kind of save, whether a plain atomic save, a keeping save that writes a numbered copy, or a compound file write, should succeed and leave only another program's pre-existing temporary. That temporary should keep its contents, and the sweep should return 0. Failure cases should pin the reported reason: every name held (EWOULDBLOCK), an unrelated lock error (EIO), and no locks with a contents writer that fails. Each should leave the old file intact and no temporary of its own. The last case depends on the callers removing the temporary after a failed write, which I still need to check in the save paths.